Evaluating a quoted word or a variable reference does more work than it should. Stripping the leading quote or colon copies the whole word into a temporary string and then rebuilds it, and this happens on every evaluation. It should be cheaper and give the same word.

Today `Evaluator::Unquote` calls `WordChars` to flatten the token into a `std::string`. It takes a substring from index 1, guarded against an empty string, and passes that to `MakeWord`, which packs it back into nodes. That is a heap string and a second pass on a hot path. I want an `Interpreter::WordTail(word, skip)` that walks the source word with a `CharCursor`, advances `skip` characters, and writes straight into new nodes four characters at a time. It sets `NF_WORD` and links them the way a word chain is linked, stopping once `Peek()` returns '\0'. This follows the same cursor-and-skip pattern that `NameBucket` already uses. If `NewNode` fails partway, I clear the flags on the nodes built so far and return nullptr, which `Keep` already has to cope with.

The do-while always makes one node, so a one-character token gives an empty word. That matches what `MakeWord` on an empty view probably does, but I should confirm that. The old empty-string guard disappears. Skipping past the end relies on `CharCursor::Next` going on returning '\0'; I need to check that before relying on it. Tests should unquote words of lengths 1, 4, 5, 8 and 9 so the node boundaries are covered, and compare each result with the old `MakeWord` result.